Bending the matrices in bend_matrices takes two passes over every column. The first pass writes GADJ, and the second reads it back to build PADJ and GFADJ, so R and GADJ are each loaded twice. The three matrices should be filled in one sweep, with exactly the same values, to cut memory traffic in this hot routine.

Today each half handed out by in_two_parts runs two loops over its columns. The first sets GADJ(i,j) = a·R + b·G. The second re-reads GADJ and R to set PADJ = GADJ + R and GFADJ = cr·GADJ. So for large nt every element of R and GADJ is loaded twice, and the second loop may find them already out of cache. Nothing in the second loop needs a column that the first has not finished, because each element depends only on its own (i,j). That means the two loops can merge. I keep R in a local r and the bent value in a local g, write g to GADJ, and form PADJ and GFADJ from those locals, all inside one inner loop.

The arithmetic and the order of operations stay the same, so the results should match bit for bit. The column split at nt/2 and the 1-based bounds are unchanged. The comment needs rewording to mention the single pass. A test should compare GADJ, PADJ and GFADJ against the two-pass formulas for an odd nt and for f at 0 and 1.